DrawFocusRect on a canvas walks the outline one logical pixel at a time and bounds itself only by the clip box. It should flip exactly the alternating outline pixels by surface position, respect the full clip region including excluded holes, and be cheaper.

Today TCanvas::DrawFocusRect loops over logical coordinates. For each outline pixel it converts the point with LogicalToSurface to test parity and, when the parity is even, reads it with GetPixel32 and writes it back with SetPixel32. The loops are limited by GetClipBox, which gives only a bounding box. So a hole cut with ExcludeClipRect inside that box is not expressed by the loop bounds. Whether the pixel calls skip such a hole still needs a look. Even if they do, every pixel pays a coordinate conversion and every flipped pixel two lookups. I will instead map each outline edge (top row, bottom row, then the left and right columns between them) to a surface rect. I will intersect it with each rect of EffectiveClip, stopping once a clip rect starts below the edge, and XOR the colour bytes directly on the surface. Within each row, the starting x is picked so that (x + y) is even.

The existing guards stay. The bottom row is drawn only when it differs from the top row, and the right column only when it differs from the left, so a one-pixel-high rect is never flipped twice. I also need to return early when the DC has no surface. Tests should pin two cases. First, a one-pixel-high rect. Second, an odd viewport origin combined with an excluded column, which shows that the pattern follows surface parity and that the hole stays untouched.